A couple of lines in the distance dialog's DPI test run well past the width the rest of the test code keeps to, which makes them hard to read side by side and out of step with how the project's formatter lays out code. I want those statements brought within the usual width without changing what the tests check or how they behave. The same kind of overlong line exists in other test files and should be tidied in the same pass.

Two statements in this file are too long. In ExpectCharacterSeated, frameTop is computed in one line as the preview box's bottom minus the caption height, minus the border metric at the given DPI, minus 2. In the LaysItselfOutAndSeatsTheCharacterAtItsDpiAndSize test, one GetObjectW call nests the whole SendMessageW(WM_GETFONT) lookup on the read-out control, plus its reinterpret_cast to HFONT, inside its first argument. Neither line has a bug. They just do not fit the width the surrounding code follows.

For frameTop, breaking after the equals sign and indenting the expression on a continuation line is enough. The arithmetic stays the same, so the expected frame top and every pixel check built on it do not move. For the font lookup, I could wrap GetObjectW's arguments across lines, but with the cast and the message call buried in the first argument that reads badly. Instead I pull the handle into a named local, readOutFont, and then make a short GetObjectW call on it. SendMessageW still runs once, at the same point, on the same control. The LOGFONTW is still filled the same way, so font.lfHeight compares against c.fontHeight exactly as before.

Elsewhere, the placement test's name-generator lambda gets the same treatment: its body moves onto its own lines. The generated names stay exactly as they were, since they are part of how the tests are identified. No new test is needed for this file. The existing expectations (rects, client size, font height, the "35%" read-out and the seated character) should pass unchanged, and that is the check that the reshaping is behaviour-neutral.